Values come out as different text depending on the target. The HTML page formats numbers and dates its own way, so a large whole number like 1e15 can show with an exponent, and a workbook time of day such as 08:15 shows as a date-time on 1899-12-30. The dBASE writer has the same problem with times, and a number too wide for its N field should be refused clearly rather than cut or wrapped. I want one rule for value text in every text-like target, times of day kept as times, and clear errors when a number does not fit.

Today the HTML writer has its own `fastText` that formats common values into a scratch buffer. For VT_R8 it uses `std::to_chars`, which picks the shortest form, so 1e15 can come out with an exponent. For VT_DATE it always writes year-month-day and appends the clock only when it is nonzero. A time stored as a fraction on day zero, such as 0.34375, therefore becomes 1899-12-30 08:15:00, and 0 becomes 1899-12-30. The CSV and text writers probably go through `variantToText` instead. The same value can read differently in each target, and none of them gives a time of day back as a time.

I plan to move this formatting into one shared place, `valueText` in `value_format.h`, which keeps the no-allocation buffer path for the common kinds. The HTML writer can then drop `fastText` and `putDigits`. I prefer this to fixing `fastText` on its own, because two copies of the rule would drift apart again. Whole numbers print as digits without an exponent up to the point where that stops making sense: 1e15 and 9007199254740992 print in full, 1e21 keeps its exponent. A date whose day is zero reads as a time. The Excel tests swap `shortestDouble` for `doubleText` so they follow the same rule.

For dBASE, a time of day has no D field to go into, because D holds only a date. The times should become C fields holding their text, the way date-times already do. One side effect lands in the dbfread comparison helper. If the shared text now renders a day-zero date as 00:00:00, a real D field holding that day would no longer match what dbfread prints. So `dbfreadText` has to format VT_DATE itself as year-month-day. Number width needs care too. Without statistics a VT_I4 field is N(11). 6e10 has eleven digits and fits, but 1e15 must fail as an `EngineError` of kind Limit. The message should name the file, the row, the upper-cased field name and the value written in full digits, which also relies on the no-exponent rule. After the writer is dropped, the folder must be empty.

The tests need to pin down several things. The HTML page and the CSV file must agree cell by cell across a table of values, including the float, currency and time cases. Workbook times must read as times in the HTML, CSV and tab-delimited outputs. The dBASE field type byte must be 'C' for a time column, and the times must read back as text. The limit error must carry every part of its message, and no file may be left behind.